Some T-SQL string calls can run far past the command time-out or exhaust memory. CHARINDEX and REPLACE over long texts, LIKE patterns full of '[', and '+' joins that double a text row after row can each take time that grows with the product of two lengths, or build a value larger than the connection allows. A statement should either end with "Query timeout expired" within its CommandTimeout, or be refused up front with the server's error 7119 for a value over the size limit. It should never hang the program or run it out of memory.

Today CHARINDEX folds nothing itself. It calls QString::indexOf with Qt::CaseInsensitive, which tries each start position against the whole search text. REPLACE walks the source byte by byte and runs memcmp wherever the first byte matches. A text of many 'a's searched for a long run of 'a's followed by something else therefore costs the product of the two lengths. Neither function is tied to the command's deadline. Both are registered in RegistraFuncionesTsql with no user data, so no PlazoComando reaches them. tsql_mas, the '+' join, has the same registration. It reserves and appends na + nb bytes without asking whether that exceeds SQLITE_LIMIT_LENGTH, and a self-doubling update costs SQLite few steps while the bytes grow exponentially. In Like, every '[' calls p.indexOf(']', i + 2). A pattern of a million '[' with no ']' is quadratic before any matching starts. A set that does close is also re-read at each try without being charged to the Vigia.

For searching I use glibc's memmem through a small Busca helper. Its time is linear in both lengths, so the product cost goes away rather than just being metered. It works on bytes, so CHARINDEX has to fold and encode both texts first. Plegado folds one UTF-16 unit at a time, leaving surrogates alone, because that is how QString's case-insensitive compare works. The folded text keeps the original's unit count, and UTF-8 only matches at character starts, so a byte hit is a real character hit. To turn the byte offset back into the T-SQL position, I count leading bytes up to the hit, counting a four-byte lead as two units. A start past the end now returns 0 before any folding happens. That is the same answer indexOf gave.

For REPLACE there are two cases. When the text fits a non-max type (tope), the result is still cut at kMaxTexto characters, and I count characters per copied span instead of per byte. When it is a max type and the replacement is longer than the search text, I first walk the matches to compute the final length. I stop with sqlite3_result_error_toobig as soon as the length passes the limit, so an oversized value is never allocated. The building loop charges the Vigia with what it reads and writes at each match. The pre-count charges too. I believe an empty search text is already handled earlier in the function, but I need to check that, because memmem finds an empty needle at every position.

For tsql_mas I check na + nb against SQLITE_LIMIT_LENGTH and charge the join's length to the Vigia before reserving anything. In Like I record the last ']' once. A '[' after it is a plain character, so indexOf is skipped there. When a real set is read, I charge its length to the Vigia.

For the deadline to reach these functions, charindex (two and three arguments), replace and tsql_mas move out of the static table and into LimitaFunciones. There they get the PlazoComando as user data and the Protegida wrapper, like like already does. replace and tsql_mas keep SQLITE_INNOCUOUS. printf stays in the table.

Tests need to pin down the answers, not the timings. Each call should run in a child process with its own connection and a 2-second CommandTimeout. The only acceptable answers are the value, "#0 Query timeout expired", the 7119 "Attempting to grow LOB beyond maximum allowed size of 100000000 bytes." message, or the 191 nesting error. A child that stays silent for 30 seconds counts as a hang. Cases should cover a million '[' in a LIKE pattern, CHARINDEX and REPLACE over hundred-thousand and million-character texts, and a doubled varchar(max) row. Existing CHARINDEX results, such as a start of 2147483647 giving 0 and a negative start giving 2, must stay the same.